Items now carry a folded name and a substitute key, used for matching and finding substitutes. Databases upgraded from older schemas hold items without these values, so those items are missed. The schema upgrade should fill the keys for every existing item that lacks them.

In upgradeSchema, the steps run in order: accounts, then installStockTotals, then the stamp of PRAGMA user_version when versionBefore is below kSchemaVersion. Item creation and updates now write name_fold and substitute_key, which come from itemFoldKeys over name, genericName and strength. Rows written before that have no such values. I'll add a backfill step that sits in the inventory code, next to the key derivation, so there is a single source for the folding rules. The upgrade calls it through the same query function, and any error it returns goes through fail like the other steps. It returns its error as a QString, where an empty string means success.

The step runs before the version stamp and on every upgrade, so it must touch only rows that are missing keys. That keeps reruns idempotent and leaves keys already written untouched. I still need to check that the columns exist by this point, probably added by an earlier migration step. Tests should cover three cases: an old item gains the same keys that createItem would compute, existing keys are unchanged, and a failure stops the upgrade before the version is stamped.